When a camera remembered by its old device node is absent at startup and shows up later, it gets opened, but the stored setting keeps the old node. The camera's stable identity should replace the node in that case too, as it already does when the camera is present at startup. Otherwise the choice stays tied to a node that can change.

In restoreChoice, when the remembered id matches a found source's node but not its id, the code writes found->id into CaptureSettings so the old node setting becomes the camera's identity. checkSource takes the other path. It runs while waiting for the remembered camera, switches to it once found and posts the "camera %1 found at %2" notice, but it never performs that rewrite. So a configuration that only ever sees the camera arrive late keeps the node forever.

I'll move the rewrite into a private helper, rememberIdentity, declared in the header. It reads the remembered id from CaptureSettings itself, so checkSource doesn't have to carry it along. I'll call it from restoreChoice and from the waiting branch of checkSource. It only writes when found.node equals the stored id and found.id differs, so a camera already stored by identity stays as it is. A test row should start with "/dev/fake1" absent, add kFake1ById later, and expect "by-id/fake1" with waiting over. The stillWaiting check in the parameterized test also has to count kFake1ById as the awaited camera.